When a silent (no-dialog) run is stopped by the host partway through rendering, the outcome needs to be clean. The host's output buffer should keep exactly what it held before, the run should report that it was cancelled, and the write-back should not set the host's result code itself. No page memory should be left allocated. Running the same setup again without a stop must then render and write normally. Nothing currently pins this down end to end, so a partial write or a leaked page would go unnoticed. A user who cancels must never get a half-drawn image.

Existing tests cover pieces of the scene pipeline, such as the dialog budget and cache freeing, and they compare `GetPageMemoryStats().live` before and after. What I want is one test that drives `WriteResult` against a real-looking `pi::FilterRecord` and stops it through the host's abort hook. The write-back is where the host's `outData` gets touched, so rendering alone isn't enough. I still need to check how `WriteResult` copies into the host buffer. If it writes rows as they finish, a stop late in the render would leave stripes, and the test should catch that.

The setup is a 160×120 interleaved 8-bit RGB record. The input is the `Discs` pattern with its alpha dropped, copied with memcpy, which is why <cstring> is needed. The output is pre-filled with 0x5A so any write shows up. `SetStopCheckInterval(0)` makes every check consult the host. `HostEar::stopWhen` fires once `LastProgress()` passes 76, so the stop lands late in the run, after real work has been done and pages are held. The globals `gFilterRecord`, `gParams` and `gResult` are pointed at locals and reset at the end, and the stop interval goes back to -1, so later tests aren't affected.

The test pins down four things. `WriteResult` returns `RunStatus::Cancelled`. `result` stays 0, because reporting the cancel is the entry point's job, not the write-back's. Every output byte is still 0x5A. The live page count is back to its starting value. A second call with `stopWhen` cleared must return `Done`, leave `result` at 0, change the output and again leak nothing. That shows the cancelled run left no state that breaks the next one. If the current write-back fails any of these, the fix belongs in `WriteResult`, most likely by rendering fully before copying anything out.